The equality operators for the replay structures (ReplayGame and ConsoleDefaults) are written out by hand, field by field, with a raw byte comparison for the controls. A field added later can silently drop out of the check. Equality should always cover every member, so replay round-trip comparisons stay trustworthy.

Right now ConsoleDefaults::operator== compares alignment and background_flag, and compares the two TCOD_color_t values channel by channel through a lambda. ReplayGame::operator== lists each member by hand and uses std::memcmp on controls. Both functions break easily: a new member has to be remembered in two places, or it is ignored. I plan to declare both operators as defaulted in the header, drop the out-of-line definitions, and give Controls its own defaulted operator==. Without that, the defaulted ReplayGame comparison cannot compare controls at all.

Edge cases come first. A defaulted ConsoleDefaults comparison needs TCOD_color_t to support ==. If it does not, the operator is implicitly deleted, so I still need to check the libtcod headers. The memberwise Controls comparison should match the old memcmp, since the static_assert pins the size at 20. ReplayGame's defaulted comparison covers every member, which may be more than the hand-written list did. InputFrame and TraceDigest already need == for the vector comparisons. A test should check that encode/decode round-trips compare equal and that changing any single field, controls included, makes them unequal.